The chain-key rules ("SENDER[#channel][@output]", each number 0 to 65534) are tied to the code that pushes chains to receivers. The configuration code, which now has to check chain keys in imported, replicated and loaded documents, cannot use them without that dependency. The rules should be shareable.

Today this header declares `ChainKeyParts` and `parse_chain_key` alongside `inline_chain_groups` and `send_effect_chain`. Their definitions, including the helper `chain_key_number` (digits only, at most 5 characters, no more than 65534), sit in the matching source file. The configuration header now needs the parser to judge chain keys in documents. But this header forward-declares `HubConfig` and pulls in the UDP socket and hub inventory headers. Having the configuration include it would drag the sending machinery into the configuration and come close to a circular include. So I move the struct and parser, with the definitions unchanged, into a small header and source of their own.

Both this header and the configuration header include the new one, so callers that reached `parse_chain_key` through this header still build. The API handler can then move to a shared refusal helper, which probably lives beside the parser. Parsing must stay exactly as it is. The output is split at the last '@' and then the channel at the last '#'. Absent parts stay -1, and the sender is whatever text remains. Tests should pin that behaviour. "65534" is accepted, while "65535", an empty number, six digits and a sign are refused. "S#3@2", "S@2" and "S#3" each split correctly.